Live TV requests on "/recorded/live" always fail today. After checking the method, the Channel parameter and the stream limit, the handler logs that the channel failed to start and answers 503 with the DVR-failure error. Nothing is ever streamed, and live_count() always reports zero. Live channels should actually play to clients. They should share the same stream limit, error answers and connection treatment as recorded playback. They should also show up in the status report and the status JSON as live resources, beside the playback streams, so operators can see who is watching what.

The "/recorded/live" handler in this file, live_request, is a stub. It rejects methods other than GET and HEAD with 400, reads Channel into a 16-byte buffer and answers 400 if it is missing, then checks limit_reached(). Past those checks it always answers 503 with play_error_dvr_failure. live_count() is hard-coded to return 0, so the shared limit, which compares playback_count() + live_count() against identity.playback_streams_max, only ever counts recorded playback. The route is registered with no release callback because the handler never holds any per-connection state.

Real live streaming needs its own stream object, its own list and a release hook. That is enough code to justify its own file, which I plan to call web/live_stream.h and its source. In it, live_stream_request replaces the stub, live_stream_release is registered as the release callback, and live_list() plus live_count() come from there. This file then drops live_request, the channel_size and client_text_size constants, and its own live_count(). The register call points "/recorded/live" at the new pair.

The awkward part is that the helpers the live handler needs all sit in this file's anonymous namespace: the error-header sender, the limit check, the limit answer and the connection preparation. I could copy them into the new file, but then the limit logic and the 503 text would exist twice and could drift apart. So I move them out of the namespace under play_ names: play_answer_error, play_limit_reached, play_answer_limit and play_prepare_connection. I declare them in play.h in a section marked as shared by the streaming handlers with the world lock held. play_request switches to the new names and keeps its behaviour. play_limit_reached still counts live plus playback, which becomes meaningful once live_count() reports real streams. The limit message stays "play error - connection limit reached" even for live requests. That message is fine as long as it stays the same for both kinds of stream.

Other places have to follow. system_init has to initialise and configure the live TV state and hand it the cloud client when one exists. status_report should list live channel workers that have a tuner stream, reusing the recording worker formatting, so I factor that into a small report_worker helper. It should also print "Streaming: %s to %V" for each live stream. status_write_json gains entries with "Resource":"live". random_u32 in the timer code becomes public, probably because live sessions need random identifiers.

On edge cases: the live release hook must run when a connection dies before or after the stream starts, just as play_release does for playback. The limit check has to happen before any tuner work is done. A HEAD request and a missing Channel should still get the same answers as before; that depends on how the new handler is written, so it needs checking there. Making these helpers external means their names must not clash with anything else in the project, which is worth checking with a grep.

Tests should pin down a few things. The limit counts live and playback streams together. play_answer_error still returns WEBSERVER_CLOSE and sends the header with its range when a range is given. Recorded playback keeps its status codes: 400 for a missing id, 404 for an unknown id or an open failure, 500 for a zero length, and 416 for bad ranges. The live route is registered with its release callback, and a live stream appears in both the status log and the JSON with Resource "live".